The bring-up test checks identity, scratch registers, read-only registers and the diagnostic counter. It never confirms that a board's EEPROMs can be read, so a board with a dead EEPROM or serial bus can pass bring-up. That board would then fail later, when its calibration is loaded. Bring-up should also check that the main-board and sub-board EEPROMs answer reads. An unreadable EEPROM must fail that check only, with a clear reason. Other boards and later checks must still run. The tests should show this fault is isolated, just as the write-fault case already is.

The bring-up list currently has four checks. The test file covers fault isolation with one case only. `AnInjectedWriteFaultFailsOnlyItsCheck` builds a two-board simulator through the free function `WriteFaultOnBoard1(program)`, which refuses every `QlWriteDword` (DAQ) or `QlWriteDwordEx` (DSA) call on board 1. It then asserts that board 0 passes and that on board 1 only "Scratch registers" fails, with "refused" in its detail. I am adding a fifth check, "EEPROM readable". It reads the first 64 words of each EEPROM through `QlReadEepromExDsa` or `QlReadEepromExDaq` and fails with "unreadable" in the detail. The test needs a matching fault case to show that this failure is also confined to its own check.

I could copy the write-fault test for the EEPROM. Instead I will make the fault builder take the entry name, as `FaultOnBoard1(program, entry)`, and loop the test over a small table. Each row holds the entry, the check expected to fail and a word its detail must contain. The write row keeps its DSA/DAQ entry choice, and the EEPROM row injects into `QlReadEepromEx`. Whether that one name reaches both the DSA and DAQ read paths in the simulator still needs a look. `SCOPED_TRACE(c.entry)` tells me which row failed. The test is renamed `AnInjectedFaultFailsOnlyItsCheck`, because it is no longer about writes alone. The other callers, `CommandLineExitStatus` and `JsonReportHasTheDocumentedFields`, still want the write fault. Since that choice depends only on `program()`, I will keep a no-argument `WriteFaultOnBoard1()` as a fixture member that forwards to the general builder.

`RunAll` currently seeds scratch register `First + 8` with 0x1234567 before bring-up on each board and expects it back afterwards. That tests the scratch check's restore behaviour, not fault isolation. In the fault cases it mixes two concerns. On a board whose writes are refused, the seeding write probably cannot be counted on at all. So `RunAll` gets a `checkRestore` flag that defaults to true. The default-board test keeps the restore assertion, and the fault loop passes false. The loop then asserts only what the test claims: board 0 passes, board 1 fails overall, both boards report the same number of checks, and exactly the named check fails.

There are edge cases in the new check. The read loop stops early if bring-up is stopped. A stop must give Skipped, not Fail. That is why the failure branch also requires that the board was not stopped. The main board and sub-board are read independently, so a fault on one still reports how far the other got. With the injected fault, every read on board 1 fails, so both sides should report word 0 unreadable. In `EepromReadable` the `else if (c.stopped())` branch is braced but the `if` branch is not. I will brace the test's loose single-line `if`s for consistency.

A second adjustment belongs in the same pass. The Identity check's measured text always appends "by %8" with the user name. On a simulated or blank board that name can be empty, which leaves a dangling "by ". I will append " by <user>" only when the name is non-empty. The default-board test only requires `measured` to be non-empty, so this does not break it.

The loop should pin down several things per fault row. Board 0 passes. Board 1's check count equals board 0's, so nothing after the failure is dropped. Only the expected check fails, and every other check passes. The failing detail contains the expected word. The default-board test keeps verifying that the scratch restore leaves the board's own value in place.